Importing a plain-text etext can turn a line of the book into a special command. A body line written as a special command, such as `<><><>Special:LaTeX …<><><>`, goes to the output unchanged, and the output then runs it as a command rather than printing it. This happens even when the line is indented. No line of an imported book's text should ever reach the output as a special command. Such a line should still come through as readable text. The import function has also grown long enough that it should be tidied while this is being fixed.

At the moment `importEtext` writes every body line through `guarded`. That function only handles one case: a line equal to `separatorLine` gets a leading blank so it is not read as a separator. Nothing checks whether a line would parse as a special command. A line that `lineLayout::isSpecial` accepts therefore goes out untouched and is treated as a command. The new test feeds in such a line, bare and indented by three blanks, and requires that no output line satisfies `etextBodyParserFilter::isLineSpecial`.

I can't reuse the separator trick. The test's indented copy shows that a leading blank does not stop a line from being read as special, so prefixing a space would not help. Dropping the line is not acceptable either, because it is the book's text. Instead, a line that `lineLayout::isSpecial` accepts is broken before its closing "<>". The first output line holds everything but the last two characters. The second holds just "<>", indented to match the original line via `indentOf`. Neither half should read as a command any longer, which the test will confirm. The tail is indented so it sits with its line rather than standing out at the left margin. I'll put this in a small `addBodyLine` helper and call it in the writing loop where `guarded` is called today. A line that is not special still goes through `guarded`.

There are some edge cases. The split assumes the line ends in "<>" and is at least two characters long. That is probably guaranteed whenever `isSpecial` holds, but it needs a look in `lineLayout`. Special lines skip `guarded`. That only matters if a separator line could also be special, which seems unlikely. It is also worth checking that a lone "<>" cannot open or close anything in the parser, since every broken line now produces one.

While I'm in `importEtext`, I'll pull the long inline sections into helpers in the anonymous namespace. `cleanedLines` takes the cleaning loop and its three counters. `titlePageEnd` replaces the lambda and takes `blocks`, `sections` and the pattern explicitly; it is still evaluated twice, once before `takeTitleFromBody` and once before `dropRepeats`, because blocks change in between. `layOutUnits` takes the heading, contents and paragraph switch, and keeps the contents loop's index handling. The `headerFields` variable becomes local to the `startMarker` branch, so title and author start empty unless a header was read.

One piece of logic is currently in an odd place. The rule that turns the first centred chunk into ragged lines, when there is a title but no author, sits in the writing section and is separated from its comment. I'll move it right after the chunks are built and join the comment back to the other authorless fix. The behaviour stays the same: it still checks `chunks.front().layout` and that the first unit is not a heading.

Other files are changing as well: table detection, run splitting for one-blank lines, and the bound on the table-of-contents repeat search. These affect layout, not this command issue. For this file, the new test should pin down two things: that neither the bare nor the indented command line survives as a special line, and that the text still appears. The existing separator test must keep passing.